The fixed-width formatter that writes a float as eight characters with three decimals does more work than it needs to. The first call builds its digit tables with text formatting at run time. Every later call still passes through the lazy-initialisation check, and it rounds through a library call. This formatter sits on a hot output path, so that cost shows up on every value. I want the tables ready before the program runs and the per-call rounding made cheap. The output must stay byte-for-byte identical, including the rounding of ties, negative zero, and the range limits.

Right now `Fixed3Tables` fills three arrays with `snprintf`. The `whole` array holds four-character right-aligned integers from 0 to 9999. `negative` holds the same numbers with a minus sign, from 0 to 999. `fraction` holds ".000" to ".999". The tables live in a function-local static behind `fixed3_tables()`, so the first caller pays for 12000 formatting calls and every caller pays for the guard. `put_fixed3_8` then scales by 1000, rejects anything not below 9999999.5 in magnitude (NaN included), rounds with `std::llrint`, and copies two 4-byte entries.

I'll make the constructor `constexpr` and compute the digits by hand, then have the compiler produce a namespace-scope constant. That removes the startup work and the guard. Each digit of `whole` is `i / unit % 10`. The blanks continue until the first nonzero digit, but the units digit is always shown, which matches "%4d". `negative` reuses the `whole` entry and places '-' just left of the first digit: position 2 for i below 10, 1 below 100, 0 otherwise. For i below 1000, position 0 is always a blank, so nothing meaningful is overwritten. I still need to check that the constant-evaluation step limits in the compilers we support accept a loop this size. I also need to check whether `<string>` and `snprintf` are still used elsewhere in the file.

For rounding, I'll drop `llrint` in favour of adding and then subtracting 1.5·2^52. The range check keeps |scaled| far below 2^51, so the sum has no fractional bits left. That gives round-to-nearest, ties-to-even in the default rounding mode, which is exactly what `llrint` does there, and negative values work the same way. The trick depends on double arithmetic not being reassociated, so a -ffast-math build would quietly break it; I'll note that next to the code. It probably also assumes doubles aren't evaluated in extended precision.

Signs behave as before, because `std::signbit(value)` still decides the sign. Negative zero, and tiny negatives that round to zero, still print "-0.000". The `whole` limit checks are unchanged. A test should compare every entry of all three tables against the old `snprintf` formatting. It should also compare `put_fixed3_8` against an `llrint`-based reference on exact ties of half a thousandth, on negatives, on ±0, and on values just inside and outside 9999.9995 and -999.9995.